In a catalogue list window such as the views list or My Views, the SQL search editor's test shows a record count that includes rows the user cannot see in the list, for example other users' private views. The test, and its validation, should count only what the calling list would actually show, so the reported number matches the list.

Today frmListSearchEditSQL builds its test statement, and the list view it drives, from the view's own SQLFrom plus SQLFromEx and the statement box's text. For an ordinary view that matches what the list runs. A catalogue list, though, runs a FROM clause restricted to the rows the user may see, so the editor counts everything in the underlying table and the number disagrees with the list. The editor cannot work this out from the view object alone; the calling list already knows its FROM clause. So I'll have Init take an optional list FROM, defaulting to empty, store it, and use a small ListFrom helper that falls back to SQLFrom when it is empty. Both TestStatement and the SetView call then use it.

The editor is reached through frmListSearchName's Edit SQL button. That means the name dialog's Init needs the same optional parameter to pass along, and frmList's Save As and Edit Search must hand over their ListFrom(). The defaults leave the other callers unchanged. For the test, I'll open both catalogues as jdoe with a filter that matches everything, then check that the list's count is below the table's full count. I'll then drive Save As into the editor and assert that its Record Count equals the list's count and that ValidateSQL still passes.